When the manifest is loaded, entries for files that are missing or have changed size are dropped in memory only. The file on disk keeps those lines until some later save, which may not happen at all if nothing needs updating. A run can also stop partway through replacing a file, and the manifest then describes the wrong build for that file. The manifest on disk should never claim a build that the bytes on disk don't match. Stale lines should be removed promptly, and an interrupted replacement should be fetched again on the next run.

At present, load_manifest drops records whose files are gone or have another size, reports how many entries remain when verbose, and returns. The file itself is rewritten only by save_manifest_or_exit, which runs when the run saves. If nothing needs an update, the stale lines stay in the file indefinitely. One of them could name a file that a later replacement puts back, and the manifest would then pair that name with the wrong hash. I'll split the save into save_manifest, which returns 0 or 1, resets the timer and clears a new dropped_lines_on_disk flag. save_manifest_or_exit keeps its fatal behaviour. When load_manifest drops anything, it sets the flag and saves right away. That save isn't one of the run's own saves, so a failure only gets reported and the run continues.

For replacements, I'll add set_entry and save_before_rename. Before a same-size file is renamed into place, its entry is set to norq_unknown_build_hash. compare_with_manifest must then refuse to match that hash even when the remote text is identical. Otherwise a record carrying that string would look current. Tests should check three things: a pruning load leaves a file that reloads with only the kept names, a load that drops nothing leaves the bytes untouched, and an unknown-build entry never compares equal.